Callers read and test CGameData's public members directly, such as m_loaded, m_installPath, m_itemCount and the save paths. That ties every viewer, bench and test to the store's internal layout. The store should expose read-only access instead, so its internals can change without breaking callers.

CGameData is being reworked behind a narrower interface. Picture loading takes a pic::Request instead of a long list of positional arguments. The image-list builders give way to LoadStateIcons and LoadItemImages. Fields like m_loaded, m_installPath and m_itemCount stop being public and become reachable only through Loaded(), InstallPath() and ItemCount(). This world-info bench still reads game.m_loaded to bail out when the folder cannot be loaded. It also reads game.m_installPath to build the SAVES\SAVEGAME.DBS path, so it will no longer compile once those members are hidden.

The fix here is mechanical. I switch both reads to the accessors and leave the error message and the save path string unchanged. The other benches, the viewer demo and the start-up tests need the same swap. Their LoadPicByName calls also move to designated-initialiser requests. A start-up test already checks that m_loaded is false when the folder dialog is cancelled, and the bench depends on exactly that.